If the output path is a FIFO with no reader, the run hangs forever while opening it. It should fail at once with the usual "Cannot create file" error instead. A FIFO that someone is reading should still be written normally, so piping output to another process keeps working.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a write-only open blocks until a reader appears, so with nobody on the other end the process just sits there. If I add O_NONBLOCK to that open, the kernel fails it right away with ENXIO when there is no reader. The existing fd < 0 branch then reports it through fail() along with errno, so no new error path is needed. Regular files are not affected by the flag at open time.

I could have left the fd non-blocking, but the writes after this probably expect blocking semantics. A full pipe would then return EAGAIN and look like a failure. So straight after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and skip the change if F_GETFL fails.

In the CLI, SIGPIPE and SIGXFSZ now get ignored. A reader that goes away mid-run then turns into a reported write error instead of killing the process.

Tests should check three things: a FIFO without a reader fails promptly, a FIFO with a reader receives all the data, and a regular file behaves as before.